The include block at the top of this start-up test file is out of order. Project headers and Qt headers are mixed rather than alphabetised: records, startup and transfer headers are scattered, intake sits among records, and QDir/QFile come after QLocale. The list of forms in TheFormsAreCreatedInTheStartUpOrderAfterTheTitleIsSet is also wrapped differently from the project's formatter style. Bring the file in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file opens with app/Workstation.h and exchange/CopyfU.h. After those, the project headers come in no useful order. records/EnquiryU.h and records/FormUserU.h appear before mainwindow and platform headers. startup/RegisterF2U.h and transfer/ZipfU.h are placed early. intake/InboxPage.h is wedged between records and platform headers. In the Qt block, QDir and QFile sit after QLocale. This looks like the output of hand edits over time rather than of the formatter, which probably sorts includes within each block.

The fix is purely mechanical. Within the quoted project block I sort by path, so intake moves up next to exchange, all records headers group together after platform, startup headers sit side by side, and transfer/ZipfU.h goes after the support headers. In the angle-bracket block, QDir and QFile move before QFileInfo, and QLocale moves after QLineEdit. I keep the two blocks separate and keep gtest last, as it already is. I could hand-tune the order, but running the formatter is better, because it keeps the result reproducible.

The same formatter pass rewraps the initializer list of inOrder into aligned columns. The elements stay the same and in the same sequence: workstation.picture(), Copyf, Zipf, RegisterF2, Enquiry, FormUser. The test's order assertion is untouched. Header reordering can expose a header that relied on an earlier include, so I still need to build the test target to confirm each header is self-contained. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.